Today a wheel notch over the skinned string grid scrolls the rows three at a time and leaves the current row where it is. Over the grid's own vertical bar, the wheel does not act as it does over the grid. Users expect each notch, over the grid or over its bar, to step the current row by one, to raise the same select and click notifications as a keyboard move, and to keep the row in view. This matters in the queue table, where selecting a row loads it into the edit panel. At the first or last row a notch should do nothing.

Right now WheelDown and WheelUp on the skin grid only move TopRow, three rows a notch. They stop at the first data row and at the last row shown at the bottom, and GetRow stays put. The grid test TheWheelScrollsAndLeavesTheCurrentRow pins that down. The event test has "wheel … scrolls only" cases that expect no select and no click. The app-level X11 test even asserts "the wheel moved the selection" as a failure. So the behaviour was deliberate, and it is now unwanted: in the program the wheel should walk the queue row by row and load each row, as Down and Up do.

I'll make a notch act as a one-row user move, like the arrow keys. That yields "select 1,N" then "click N", the row moves, and TopRow follows only when the row would leave the view. I don't want a separate scroll-then-select path. The key-move path already handles the edge cases: no events when there is nowhere to go, which covers row 1 going up and the last row going down. A notch of several steps should repeat per step, so three notches give three select/click pairs.

The harder part is the bar. The bar is a separate control under the pointer, and it does not have the keyboard. I don't want it stepping its own position, because that would scroll the grid without touching the row. Instead the bar should hand wheel notches to its linked grid. The bar's position then updates only because it follows the grid's TopRow. The existing grid tests and the X11 program test need updating to match, and the event test gains cases for the first and last rows.

In this real-bar test I'll inject wheel events through the display at the centre of the grid or the bar, in screen coordinates, as the desktop would. Each step checks Row, TopRow, the exact event list, and that VBar's position equals MulDiv(TopRow − 1, 127, 4). The sequence steps down to row 6 with top row 2, then back up to row 1. A final case sets row 9 and wheels down twice over the bar, and expects row 9 to stay with no events.